The logbook keeps each run and its events, but nothing of how a run went over time. It cannot say which run is a mission's personal best either. I want each run's trace kept with it, and each mission's best landing, stop and race kept up to date. A run that sets a new best should be announced once. The tool should list the bests, export a run's trace as CSV, and draw a run's charts to PNG, alone, against the mission's best, or against another run. Existing schema-2 logbooks must migrate with every run intact.

Today the store writes schema version 2. A file claiming version 3 is refused as too new, and version 1 files are migrated by adding columns. Runs and events are all there is, so a chart of a run's speed has nothing to be drawn from. Finding a best would mean scanning every event of a mission each time. The tests pin user_version at "2" and use 3 as the "newer" version, so all of those move up by one: fresh files, migrated files and the empty-file case read "3", and the refusal test uses 4 with the message "新しい版（スキーマ 4）".

I'll keep traces in a table of their own, keyed by run id with a cascading delete. That way listing runs never reads the blobs, which matters with 100,000 runs in the list. A column on runs would be simpler but would weigh down every list query. Traces are binary, so the statement wrapper needs blob bind and read helpers; text binding would truncate at a NUL. The test stores "\0binary\xff" and expects it back byte for byte. A run without a trace reads back as an empty string.

Bests get a table keyed by mission and kind, pointing at a run, and are updated as each run is inserted. Reading them then costs no pass over events. Migrating from 2 has to fill that table from the existing runs inside the same transaction as the schema change, and roll everything back if any step fails. A real version-2 file is the honest fixture. The tool refuses it as "古い版（スキーマ 2）", and the program migrates it keeping all three runs and yielding three bests.

The rule for what may be a best needs exact bounds, and I'll test both sides of each. A landing qualifies within ±150 m of the aim point and ±5 m of the centre line, with no bounce, not a crash, and on a runway. Grades hard, firm and smooth still count. A stop qualifies only without protection braking, and a missed stop never does. A race qualifies only with a time. Ordering is a lower sink rate, a smaller absolute stop error, or a shorter race time. A tie keeps the earlier best, so Beats(a, a) is false.

The writer should collect announcements as it flushes, and TakeBests hands each one out once. With stop errors -0.42, 0.9, 0.1 and -0.1, only 0.1 beats the held best, and its line quotes the previous "-0.42 m". For the tool, "best" lists bests per mission, and "export --trace" writes CSV with CRLF rows. "export --trace" reports a run without a trace, or a missing run, with its own message, and refuses to overwrite the logbook itself. "plot" takes an injectable plotter so tests need no renderer, plus --size with a lower bound and --compare. By default it overlays the best's speed unless the run is the best. The concurrent writers test should also check that the traces table gets one row per run.

Elsewhere the window marks best results with ★ and shows charts under the events. A benchmark measures an hour's trace size. Those parts still need a look at how they consume the new store calls.